Codabar symbols in photographs often go unread. Pictures cropped close to the symbol leave less than the quiet zone the reader demands, and a margin that runs into the picture's border is judged as if it were complete. Labels shot at an angle grow or shrink gradually along their length and are rejected once they drift far enough from the start character. Printers also leave gaps between characters that are wider than the reader tolerates. All of these should read, while a real gap between two separate symbols still ends a read. Code 39, Code 128, Interleaved 2 of 5 and the EAN/UPC reader should judge quiet zones the same way.

Today `readSymbol` finds a start character and then requires the space before it to be at least `quietNarrows` (6) times the narrow width. It requires the same after the stop character. It stops if any inter-character gap exceeds three narrows, and it checks every character's total width against the start character's width, within 0.6 to 1.6 times. Each of these fails on real photographs. A margin that reaches the end of the line is cut by the picture's border, so its measured width says little. Perspective keeps scaling widths in one direction, so a long symbol eventually leaves the fixed band even though neighbouring characters match well. Codabar's inter-character gap is not a fixed width, so three narrows is an arbitrary cap.

For the margins I want one shared rule on `TVekBarRow` rather than separate checks in each decoder: `isQuiet(i, width)`. It is false when the index is out of range or the element is a bar. It accepts half the required width when the element is the first or last on the line, because a symbol cannot continue unseen past the border with its guard where it is. Code 39, Code 128, Interleaved 2 of 5 and the EAN/UPC `hasQuietZone` switch to it as well. The index guard in `isQuiet` replaces the explicit `element < row.size()` test in `hasQuietZone`. I also lower Codabar's requirement to four narrows. The standard asks for ten, but the start and stop characters already bound the symbol.

For the gaps, a threshold tied to the narrow width fails on printers with loose spacing. A better test is that a gap wider than any element of a character is no longer a gap. So `character` also reports the widest of its seven elements through a new `wide` out-parameter, and a gap over 1.5 times that ends the read. The gap before a character is compared against the `wide` from the character just read, starting with the start character. The loop variable inside `character` is also called `wide`, which shadows the parameter. The parameter is assigned before that loop, so it still works, but the name is unclear. For perspective I compare each character with the one before it and then carry `characterWidth` forward, in Codabar and Code 39 alike, so slow drift passes and sudden jumps still fail.

Tests should cover these cases. A Codabar symbol with only four narrows of margin reads. A symbol whose leading space runs to the line's end and is half the required width reads. One with the same short space in the middle of the line does not. A symbol whose character widths scale steadily past 1.6 times overall reads. A gap a little over three narrows but under 1.5 wide reads, while a wider gap ends the read.